The workspace is starting to keep a journal of unsaved edits so they can be brought back after a crash. To bring them back, each editor has to be able to take a whole file's bytes as edits it holds but has not written. The region editor cannot do that yet. It should split the bytes into its loaded regions as a single undo step, show them, and report failure when it cannot.

In the region editor, `regionDocument` builds a `Document::Access` from five callbacks: the stamp, the concatenated region bytes, whether edits are held, save, and the undo stack. The Access struct is gaining a sixth member, `adopt`. I let `regionDocument` give it an empty value, because that function is shared and knows nothing about the window. `RegionWindow::watchFile` then fills in `access.adopt` before it calls `addDocument`. The other option is to pass another callback into `regionDocument`. That would make its signature even longer, and since `mine` already comes from `*regions_` it is simpler for the window to attach its own member.

`adoptFile` refuses when the regions are not loaded. It also refuses when any region's `end()` lies past the end of the given bytes, so that `mid` never returns a short slice without us knowing. Otherwise it runs a single step through `history_->run`. Inside that step, each region's bytes become `whole.mid(offset, length)`, so undo restores all regions at once. It then calls `showChanged()` so the form, the table and the title update, and returns true if the run did not fail.

Bytes that lie between or after the regions are ignored. That matches how `mine()` builds the file, but this is probably worth a look. I leave the declaration in the header to the other part of this work.

A test should check three things. Adopting a valid whole file changes every region and marks the window unsaved. A single undo restores all regions. A file shorter than the last region's end is rejected and leaves the regions and the history unchanged.